Every caller that walks the loaded objects or materials works out the count again from the live reader's document, each clamping it to the slot limit on its own. The loaded model should carry its own counts and texture state. Drawing code should stop depending on the reader, so a model can be released and replaced cleanly.

In this viewer file, ModelTextured calls MaterialSlots() and reads textureLoaded off g_materials. FrameViewerModel works out its object count from g_loader->GetDocument().numObjects, clamped with std::min to kMaxModelSlots, and uses zero when there is no loader. That same clamp is repeated in the display-list builder, in the loading code and in the reference child. Because of it the reader has to stay alive for the whole run. The thumbnailer also passes kMaxModelSlots where it means the number of objects loaded. I want the loading code to store g_objectCount and g_materialCount once, and to keep per-material image state in g_materialImages, separate from the parsed MaterialMQO. Then every caller reads plain globals. The display-list and material-texture headers move under render/, so the includes here change. The counts have to fall back to zero when nothing is loaded, so that both loops do nothing and FrameModel gets zero objects.

Other things have to change with this. Every reader of textureLoaded and alphaLoaded must switch to g_materialImages. Every site that deleted the loader by hand must call ReleaseModel instead. A test should check three things: a document with more objects than kMaxModelSlots is still clamped; after the model is released, the counts read zero; and loading a second model gives counts and texture flags that belong to that model only.